The dialog interface's font and colour methods are named ChooseFont and ChooseColor. Those names collide with the Windows <commdlg.h> macros that map to the A/W functions, so the Windows implementation must #undef them. I want names that never clash with Win32 macros, so no header has to undo them.

Today the Windows dialog source includes <commdlg.h> and right after it undefines ChooseFont and ChooseColor. Without that, the preprocessor would rewrite the method names WinDialogs::ChooseFont and WinDialogs::ChooseColor into the A/W function names. This is fragile. Any other file that includes windows.h or commdlg.h before the Dialogs header would have the methods renamed inconsistently, and the override would stop matching. I could keep adding #undef lines wherever needed, but renaming the virtuals to PickFont and PickColor removes the clash at its source. Then the commdlg include needs no workaround.

The rename has to reach every spot at once. That means the Dialogs base class (which still needs a look), WinDialogs' declarations and definitions, the callers in TCalcForm::Memo1KeyDown, MemoryDialogs, and test doubles like PeekingDialogs, which overrides both and forwards to MemoryDialogs. Because of the `override` keyword, any missed spot fails to compile rather than silently not overriding. The existing test should still pin down that the pad text is captured when each dialog opens.